Normal-map adjustment (inverting the red, green or blue channel and re-normalising) only works on 8-bit pictures of 24 or 32 bits a pixel. The Photoshop reader can now load 16-bit RGB files, with alpha, and those pass through untouched, so the options silently do nothing. Streaming loads, which hold rows blue first with padded strides, also cannot be adjusted in place. Both kinds should be adjusted, and each pixel should come out exactly as it would from the whole-picture adjustment, with row padding and alpha left alone.

Today `adjustPixels` returns unless `bitsPerPixel` is 24 or 32. It builds a `Walk` with a byte step of 3 or 4 and a row advance that includes `rowPad`, and shares rows out to workers. `adjustRows` clips each row against `dataSize` and calls `renormalizeRun<step>`, which reads bytes 0, 1 and 2 as red, green and blue. A 16-bit picture never gets past the first check, and there is no entry point for rows in blue-green-red order.

For 16 bits I want the same arithmetic carried to words. The centre is 32768 and the step is the float nearest 1/32767. The encoding is the integer part of t × 32767 + 32768, so -1 becomes 1, 0 becomes 32768 and +1 becomes 65535. I'll mirror the 8-bit block's float/double mix in a word block and its own renormalise routine, so both depths behave alike. A zero-length vector still encodes as the centre. Inversion is 65535 − v, which is v ^ 0xFFFF. In a four-word pixel the alpha word is skipped, the same as the fourth byte at 8 bits. When only inversion is asked for, I xor in place and skip the block.

I won't write a second padded-row walk for words. I'll only accept 16-bit pictures that are top row first, have no row padding, and whose width × height × pixel bytes fit in `dataSize`. Anything else returns unchanged. With that guarantee, a band of rows is one contiguous run, `adjustRows` can pass it whole, and the worker split still works. Pixel size and the 16-bit test go through `pixelBytes` and `isSixteenBit` rather than reading `bitsPerPixel` directly, and a size of zero means there is nothing to do.

For blue-first rows, permuting the invert flags is not enough, because re-normalising is not symmetric. The scale applies to x and y (red and green) but not to z (blue). So the run has to know which byte is red. I'll add a `bgr` template flag that swaps the red and blue byte indices. `invert` stays in byte order, so the plain-inversion path needs no change. A new row entry point fills `invert[2]` from red and `invert[0]` from blue, and takes a stride. It rejects null rows, zero sizes, and a stride under three bytes a pixel. It sets `dataSize` to (height − 1) × stride + 3 × width, so the last row's padding need not exist, and it walks all rows itself on the calling thread. I should check that the non-renormalising branch of `adjustRows` (through `invertRun`) really is byte-order agnostic.

Edge cases: scale zero, negative and infinite scales must give the same bytes as the 8-bit whole-picture road, since the BGR run shares `renormalizeBlock`. The per-row clip must still stop at the computed `dataSize`. Padding bytes between rows must never be touched. When no option is set, the entry returns before touching memory.

Tests should feed every one of the 2^24 triples as a 4096 × 4096 picture through `adjustPixels`. The same pixels, reversed and in padded rows, go through the new entry, and every pixel must match while every pad byte stays as it was. The options should cover inversion only, renormalising with scales of 1, 2, −1.75, 0 and infinity, and combinations. Separate cases should cover "nothing to do" and rejected arguments. For 16 bits, tests should check the −1/0/+1 encodings, that alpha is untouched, and that padded or bottom-up layouts are left alone. The loader tests also need their pixel helper to reduce 16-bit samples for display.